The ESP-IDF and PlatformIO checks each work out for themselves what value to suggest when they tell the user how to point the build at the partition table. Each has its own copy of the same path arithmetic, which can drift apart and can produce an odd relative or absolute path. The table file always sits in the project folder, so both checks should suggest the plain file name (for example "partitions.csv") in every message and config line. That keeps the advice short, consistent and easy to copy.

Today the sdkconfig checker builds its suggested CONFIG_PARTITION_TABLE_CUSTOM_FILENAME value with TableFileSetting. That helper takes the path of Context.TableFile relative to Context.Folder and falls back to the full path when the relative form starts with "..". The PlatformIO checker has an identical helper, TableSetting, for board_build.partitions. The value feeds three places in CheckTableChoice: the quoted config line, the menuconfig hint naming MenuCustomFile, and the long explanation for when the filename points elsewhere.

JudgeContext already offers TableName, the table's file name. The table lives in the project folder, so a setting written there names it by that name alone. The relative-path computation is therefore redundant. Worse, if the folder and the table path are spelled differently (a symlink, say), QDir's relative path can start with "..", and the user is then told to write an absolute path. I plan to drop both private helpers and call Context.TableName() everywhere. I will also widen that method's comment to say it is what a setting in the folder writes. QDir is then unused in the PlatformIO checker, so its include can go. In this file I still need to check whether anything else uses QDir before touching includes. EscapedConfigString still wraps the name in the config line, so names with quotes or backslashes stay escaped.

Tests should pin down that the suggested config line, the "set … to" menu hint and the mismatch explanation all carry exactly the file name. The PlatformIO "Write board_build.partitions = …" messages should do the same.